The playlist window shows only one thing per entry: its name, which comes from the title tag or from the file name. Users want columns for artist, album and play time as well. These values should come from the file's own tags. For an MP3 file with no other tags, they should come from its ID3v1 block. A long playlist must still open quickly. Reading the extra fields should not open each file a second time. Once the details of an unchanged file have been read, they should be remembered the same way names already are.

Today DisplayNameOf builds the entry's name inline. It checks the file's stamp and asks TDisplayNameCache for a remembered name. On a miss it calls ReadFileTags with a request that has Length and Picture off, and Id3v1Title on only for ".MP3". The title is the file's own tag, else the ID3v1 title or TagTitleOf, else the file name. DisplayNamesOf runs this over many paths. It spreads the work over at most four threads, with one worker per 64 files and runs of 16 taken from an atomic counter. It uses no threads when file names are shown.

The columns need the same read with more fields. The same TFileTags already carries Artist, Album and their ID3v1 counterparts, and LengthMs once Length is requested. Calling DisplayNameOf and then reading tags again would open every file twice. Instead I'll pull the read into a local helper, ReadName, which takes a flag for whether details are wanted. With the flag set it turns on Length and fills artist, album and length. Each of artist and album takes the own tag trimmed, and falls back to the trimmed ID3v1 value when that is empty. DisplayNameOf keeps its cache logic and calls the helper with details off, so names behave as before.

The cache now has FindEntry and StoreDetails, and entries carry optional details. A hit that has a name but no details is not enough for the columns. In that case I read again with details and store both. Store keeps details only when they were read at the same stamp, so a plain name store after a column read does not throw them away. A changed file drops them.

The new EntryColumnsOf starts its title from the file name. If the path has no stamp (not a regular file) it returns that title with the other columns left at their defaults. Otherwise it reads or recalls the details. Artist, album and length are filled from the tags even when showFileNames is set; only the title stays the file name then. Unlike DisplayNameOf, this path reads the tags even when file names are shown. That is why the list version always allows threads.

For the list form I don't want a second copy of the thread pool. I'll make the loop a template, ForEachPath, which takes the result type, a flag for whether threads are allowed, and the per-path function. DisplayNamesOf passes !showFileNames to keep its current behaviour. The new list form passes true. The pool vector gets renamed so it doesn't shadow the new `threads` parameter. FileNameOf factors out the slash split used in two places. A plain loop at the call site would also work, but two copies of the worker arithmetic would drift apart.

The header needs the declarations, and TEntryColumns probably comes from playlist/playlistedit.h, so that include is needed. Callers in the playlist window still need a look to switch over to the columns. The cache test should pin down the stamp rule. After Store then StoreDetails, FindEntry returns the details. A later Store of the name at the same stamp keeps them, and at a changed stamp drops them, while the new name is still found. Fresh stamps are still not remembered.